When a large grid reply streams in, the UI-thread reader drains and replays every waiting block in one turn of the event loop, so the UI can stall. The reader should replay only a few blocks per turn and let other events run between turns. It must still see every block in order and report the end only after the last one.

Today the client end calls TakeAll, which moves every waiting block out of the queue and clears m_readerWoken, so the next Push wakes the reader again. The reader then feeds all of those blocks to the decoder in one go. With kQueuedBlocks at 8 the writer's lead is bounded, but I want the writer to run further ahead, so I'm raising it to 32. Draining 32 blocks in one turn makes the stall worse, so I'm replacing TakeAll with Take(blocks, most), which moves at most `most` blocks and returns whether more wait.

The tricky part is the wake flag. If blocks are left behind and m_readerWoken is cleared, the next push wakes the reader a second time. So Take sets m_readerWoken to whether blocks remain, and the reader reschedules itself with a zero-delay single shot that is guarded by the stream id. ReadBlocks must not report the end while blocks still wait. It closes only when the writer has ended and nothing is left. A test should write five blocks, close the server, read two at a time, and check three things: the first two reads return true with moreWait set, the third returns false, and the blocks come out in order.